The default sample rate (2 MS/s), the set of allowed quality margins, and the rate and margin label texts are each written out separately in the plug-in, the UI menus, the simulator and the protocol request. If they drift apart, a saved server preference can be accepted in one place and not in another. Each of these facts should be defined once and shared everywhere.

In this module, `normalisedMargin` checks a margin against its own list {0, 10, 13, 16, 20, 26} and falls back to 10 for anything else. `loadServerPrefs` resets `rate` to a literal 2000000 and uses the same literal as the default when reading "rate" from a saved entry. The UI keeps its own `kQualityMargins` array and its own `kDefaultRate`. The class member, `StreamRequest` and the simulator's `ReceiverModel` each repeat 2000000 as well. Nothing ties these copies together, so adding a margin or changing the default means finding every copy by hand.

My plan is to move the margin table into a protocol header with an `isQualityMargin` check, and the default rate into `rate_text.h`, and have each caller use them. The UI's `kQualityMargins` and `kQualityCount` then come from the shared table. The order of the margins in that table has to stay 0, 26, 20, 16, 13, 10 so that `kQualityLabels` still lines up. The fallback margin of 10 stays here as it is. A test should check that margins outside the set still become 10, and that `rateText` keeps its decimal point under a comma locale.